The content draw test checks that each listed animation strip has enough cells for its declared frame count, but it never checks that those cells work as the animation the game actually plays. A strip with a bad cell or a broken duration value could still pass. The test should cover the animation the game registers, including frame timing, so that broken animation content gets caught.

Right now, for each animation entry the test pulls the image from the SPRITES atlas and cuts a tavix::SpriteSheet using the entry's width and height. It asserts getHorizontalCount() is at least the "frames" attribute, then EXPECT_TRUEs each of the first "frames" cells in row 0. The "duration" attribute is never parsed, and nothing builds an animation out of the cells. So a missing or non-numeric duration, or a problem assembling frames, would only show up at runtime.

I'll parse frames and duration once up front, then build a non-looping tavix::Animation the way the game probably registers it: the first row of the strip, one duration per cell. Each cell needs an ASSERT_TRUE before addFrame so a null sprite stops the test instead of being added. After the loop, getFrameCount() should equal frames. Then I call update(duration + 1) and expect getFrame() to be 1. That checks timing moves the animation to the second frame. It only works if frames is at least 2, which I assume holds for real animation entries, and that assumption should stay in mind if single-frame entries ever show up. I also need to include the Animation header. The other branches, the badge sheet checks, stay the same.